The field-of-view marking routine calls POSIX file calls directly to find where its line starts in the output file and to cut an unfinished line back off. It also reaches into the platform keyboard layer to drop keys typed ahead. The border-line writer repeats the same cut-back logic. On top of that, the marking routine is one long function that is hard to follow. The wanted result has no user-visible change: Esc still ends the line, end of input or a failed write still leaves the output file as it was before the run, and the same messages appear.

Today MarkFieldOfView does everything in one body. It keeps the cursor and marker coordinates in six loose ints (cx, cy, lx, ly, fx, fy). It takes fileno of the output file and lseeks to the end to remember an off_t where the line starts. Then it runs a do-while loop that copies the image into the child buffer, draws the cross-hair and rubber band, drains typed-ahead keys through KeyboardWaiting and ReadKey, reads a key, moves the cursor, and on Enter formats and appends a point and draws the edge into the image. After the loop it frees the imaging objects and, on end of input or a failed write, calls ftruncate and clearerr itself. AppendBorderLine does the same lseek and ftruncate dance. That puts unistd.h and sys/types.h in two tool files and ties them to POSIX.

I want the "remember where the line starts, take it back on failure" pair in one place, tool/output_line.h, used by both writers. The start position becomes a std::int64_t rather than off_t, so callers need only cstdint. The keyboard drain also belongs with the console key code, next to ReadKey, so the marking file no longer includes platform/keyboard.h. The old code guarded the truncate with lineStart >= 0. That guard now has to live inside the take-back helper, and I still need to check that it does and that it clears the stream error the way clearerr did.

With those pieces gone, I split the function by what each part does. A small state struct holds the cursor, which starts at CursorStartX and CursorStartY, and the latest and first markers, which start at -1. One function draws a pass. One sets a marker and reports whether fputs succeeded. The key loop returns the terminating key. A finishing step frees the objects and decides between success and take-back. MarkFieldOfView shrinks to setup, header write, loop, finish. I pass the written flag by pointer into the loop rather than folding it into the return value, because the header write happens before the loop and the result has to combine with it.

I need to check the behaviour line by line. The old code called MoveCursor even on Esc before the loop condition caught it. The new loop returns on Esc or end of input before moving, so MoveCursor probably ignores Esc anyway and the change is harmless. Old written used "fputs >= 0 && written". The new form only sets written false on a failed marker, which gives the same result. On Esc the newline is still appended and ANDed into written. Success means Esc with everything written, which closes the log files and returns 0. End of input takes the line back and calls ReportEndOfInput, returning -1. A write failure takes the line back, prints the same ERROR text and goes through PressAnyKeyAndFail. In both failing cases the .out log stays open, as before.

One edge case is the first Enter. It records the first marker and draws no edge, because there is no latest marker yet. The rubber band is only drawn once a latest marker exists, and the first marker is always set by then, so drawing from firstX/firstY is never done with -1.

Tests should pin these down. After a write that fails partway, the output file is back at its original length and the stream is usable again. A file opened for appending gets the header, points and a newline on Esc. End of input leaves the file unchanged and returns -1. The border-line writer's full-disk path still cuts its partial line. If the console layer can be driven from tests, typed-ahead keys should also be shown to be dropped before each wait.